The test fixture source doesn't follow the project's formatting rules. Its standard headers are out of alphabetical order, and the `SetDownload` declaration runs past the line-length limit. The file should match the formatter's output so that automated format checks pass and later diffs stay clean.

The fixture includes `<functional>` and `<thread>` before `<fstream>`, and `<string>` sits after `<fstream>`. That breaks the sorted order the formatter expects for a block of system headers. The `SetDownload` helper in `JobFixture` takes `product`, `nand`, `norType`, `width`, `interleave` and `offset` on one line, which is too long. This is probably one piece of a project-wide formatting pass. The other sources get the same treatment: sorted includes, a file's own header placed first, and long argument lists and tables wrapped.

I only sort the includes and wrap the signature after `interleave = 1`, aligning `uint32_t offset = 0` under the first parameter. I leave the default values, the parameter order and the body alone. Nothing changes in behaviour. The existing fixture-based tests should build and pass as they do now, and running the formatter again should produce no further changes.